The Настройки dialog lets an operator set up the COM port and the network, but the show values (scale, background, rotation, transition, screen, test mode, idle picture) can only be changed by editing the settings file by hand. Operators need to change them from the dialog. The new values should be used at the next Start and saved with the other settings when OK is pressed. Cancel should change nothing.

Right now Station::loadSettings reads the [Show] group into m_show and then overwrites parts of it from the command line: --start forces autoStart, and --screen replaces the screen. So m_show can't be handed to a dialog or written back, because that would save the command line's values into the file. I'll keep a separate m_storedShow taken straight after ShowSettings::load, and that is what the dialog edits. When the dialog's values come back, changeShow sets m_storedShow and also rebuilds m_show from them. It keeps the current autoStart and keeps the command-line screen if one was given. Otherwise it asks m_screen->setWanted for the new screen right away. Everything else is picked up at the next Start. I'll log the values chosen, the way loading does.

Saving follows the network pattern. A dirty flag makes storeShow write the stored values only after changeShow has taken some, and showStored clears the flag once the write is committed. That way a failed write is retried on the next OK. ShowSettings needs storeChoices, plus a public parseColour and colourName so the dialog and the log can use them. The tests should check that OK applies and stores the values, and that Cancel on Настройки applies and stores nothing.